Adding or removing a chip means editing the main window's control list in several places that must agree by position: the enum of controls, a separate table of control names in the same order, a table mapping device menu items to their click handlers, and the mapping from device id to menu item. One slip in order silently gives a control the wrong name or a device the wrong menu item. I want the fixed controls listed once, and each device's menu item to follow from its row in the device catalog, so a new chip needs only a catalog entry.

Today the Control enum names every control the core touches, including one enumerator per device menu item, from mnu1051 through mnu8534 and mnat28. Alongside it, the window keeps kControlNames, a string array that must list the same names in the same order, and kDeviceHandlers, which pairs each device item with its own Session click method. menuItemOf keeps a third array, kItems, in DeviceId order and indexes it with deviceId minus one. That makes four hand-kept lists describing the same thing. The names array is tied to the enum only by its size, not its order, so a transposition compiles and runs.

For the fixed controls I will keep the list once, as an X-macro, and expand it twice: into the enum, and, in the source file, into a name array built by stringizing each entry. A static_assert that the array's size equals Control::Count ties the two together, and since both come from one list, the order cannot drift. I considered a longer switch in controlName, but that is still a second list to keep in step with the enum. clang-format is switched off around the macro so the grouping comments survive.

The device items leave the enum. A device's menu item becomes Control::Count plus the index of its row in deviceCatalog(), and its name comes from that row's menuItem field. menuItemOf then searches the catalog by id and throws out_of_range for an id it does not know, where kItems.at already threw for an index outside its range. The value now follows catalog row order, not DeviceId order; these probably differ, since mnat28 sat before mnu8534 in the old id order. So nothing may assume the old numbering. Because the Control values past Count are no longer named enumerators, anything that sizes storage by Control::Count needs a total that includes the device rows. I add controlCount for that, and I still need to check the views and test fakes that index by control. controlName will index the catalog for any value past the fixed names. It should only ever receive values that menuItemOf produced.

On the window side, kControlNames goes and TfrmTop::controlName forwards to the shared function. kDeviceHandlers and the per-device click methods it pointed at also have to go, and menu creation has to wire every device item to one handler that knows its device id. I still need to look at how Session selects a device after this and whether mnuX51 and mnuAVR still need their own ordering lists. The Session constructor and FormCreate are also being reworked around a board object, so I will check that their references to controls still compile.

Tests should check that every fixed control's name equals its enumerator's spelling, and that every catalog id maps to a distinct item at or above Control::Count whose name is that row's menuItem. They should check that an unknown id throws out_of_range, and that controlCount equals Count plus the catalog size.